Writing the result files is slow. Every field of every line, including hit lines, rays, sub-rays and early arrivals, is appended to the output string one piece at a time, with a separate append for each number and each separator. The hit lines in this file are long, because they hold one count per hit slot, so the overhead adds up. The goal is to emit these lines faster while keeping the text byte-for-byte identical, including the read-back values and the flags saying whether the text decides the value, because existing readers and tests depend on the exact format.

Today AppendHead and AppendCounts take the output std::string directly. They call AppendInt and AppendFixed for each field and push each blank or newline with out +=. A hit line is a head of five fields plus HitSize counts, so one line means many small string appends, each with its own size check and possible growth. AppendHitLine and THitLine::AppendLine both go through these two helpers, so fixing the helpers fixes both callers.

I'm routing the helpers through a FieldWriter built over out. It gathers characters in a fixed 512-byte buffer. Before each write it makes sure there are at least 64 characters of room, and flushes to out when there aren't. Anything not flushed is dropped, so each entry point must call Flush at the end. Both AppendHitLine and THitLine::AppendLine build the writer locally and flush after the counts and the final newline. I'm keeping the helper names but changing them to take a FieldWriter&, not a string, which avoids flushing per field. Counts stay cast to int32_t, and the precision of 6 for azim, elev and acum stays as before. The same conversion applies to TRay, TSubRay and EarlyArrivalStore, where FixedRead and GeneralRead replace the Append*Read calls.

The risk is the writer's float path, which takes a shorter exact route where it can and falls back to the existing functions otherwise. The test has to compare it field by field against AppendFixed, AppendGeneral and AppendInt. That means checking identical text, identical read-back bits, and the same decided flag. The inputs should cover ties at the last decimal and at %g's sixth digit, signed zeros, infinities, NaNs, denormals and extremes, plus random bit patterns. A line much longer than 512 bytes should also be checked, to confirm it comes out whole across flushes.